A refused row during an insert-buffer apply is currently reported through a callback that has to be installed on the buffer beforehand. With no callback installed, the failure is thrown as a plain error. Callers end up wiring and unwiring a handler around every apply just to find out what went wrong, and tolerated refusals have no return value at all. Instead, an apply should hand back the messages of the rows it tolerated and left out. When there is one refusal too many, it should fail with an error that carries every refused row's message in order, with nothing committed.

Today `applyUpdates(int maxErrors)` returns void. Every refused row goes through `reportRowFailure`. That forwards to the handler set with `setErrorHandler`, or throws a plain `Error` when no handler is set. When the refusals exceed `maxErrors`, the apply rolls back, trims the arrays, reports the last failure and returns normally. A caller like `applyPendingRows` has to install a lambda, catch so it can clear the handler, and then rethrow its own `Error`. This test fixture installs a handler in `SetUp` that collects messages into `failures`. The tolerance test reads `failures.size()` after an apply that was taken back, and that size counts every refusal, the tolerated ones included.

I want the outcome to be the return value and the exception. `applyUpdates` returns a `QStringList` of tolerated refusals, and `maxErrors` defaults to 0 so the usual call is just `applyUpdates()`. One refusal more breaks the loop, rolls back quietly and throws `RejectedRowError`. That is a subclass of `Error`, so existing catches still work. Its message is Oracle's message for the last refused row, and `rowMessages()` lists them all in order. The alternative would be to keep the handler and add a return value. That leaves two channels for the same facts and keeps the unhandled-throw special case, so I am dropping `setErrorHandler` entirely. Failures that belong to no row, such as the transaction failing to begin, still throw plain `Error`. The throw happens after `arrays.trim()` and before `clearRows()`, so a rejected apply does not clear the rows.

For this file, the fixture's `SetUp` override goes away. The `applyUpdates()` helper gathers the returned list into `failures`, and on `RejectedRowError` it gathers `rowMessages()` instead, so older tests that inspect `failures` keep their meaning. Other callers, `applyPendingRows` probably among them, need to move off the handler too, and that still needs a look across the project.

The tests should pin down the following. A single refused row with no tolerance throws `RejectedRowError` starting with ORA-01400, its `rowMessages()` equals a list holding just that message, and the table stays empty. For tolerance 2 with two duplicates, the returned list has two entries and the other rows are committed. For tolerance 1 with two duplicates, the exception's `rowMessages()` has size 2 and the row count stays at 6, because the whole apply was rolled back.